The settings file is written as Shift_JIS (CP932), but registration accepts any text. Characters with no CP932 code can be lost on save, and a file an editor saved as UTF-8 may load as garbage. Registration should refuse such characters and name them. Loading should recognise UTF-8 files.

The CP932 helpers can only encode text with ToCp932, which returns an empty optional if anything fails, and decode it with FromCp932, which replaces bad bytes with U+FFFD. Neither can tell the caller which characters are the problem, or whether a byte string is clean CP932 at all. The registration form needs the first: a list of the characters that have no code, each listed once, in order. I get that by checking each code point on its own with ToCp932 rather than writing a second encoder. Working from toUcs4 keeps surrogate pairs such as 𠮷 together.

The loader needs the second. IsCp932 runs the existing Converter from CP932 to UTF-8 and treats a nonzero result or an invalid converter as "not CP932". It does not fall back the way FromCp932 does. Tests should check that a string of plain ASCII and kanji returns empty, that 𠮷 or an emoji is reported once even if repeated, and that a stray lead byte makes IsCp932 false.